The sequencer keeps its own private copy of the pattern-mode number that means "play the whole chord at once" and tests patterns against it in two places. If the pattern model's numbering ever changes, whole-chord patterns would quietly stop playing as chords and lose the late-note window on the first chord. The sequencer should take that meaning straight from the pattern model. The sequencer source and the helper, list and test files next to it also no longer match the project's formatting style, so they should be brought into line at the same time.

Right now the sequencer header declares a static constexpr `modeTogether = 2`, commented as "Pattern modes that matter here". The sequencer checks against it twice. In `onTimeVisit`, when the first step of a chord trigger plays on the first tick, `pattern->mode == modeTogether` decides whether to open the late-note window, setting `lateNoteTicks` and `latePatternId`. In `getNewNotesFromStepDataNote`, for `triggerChordsRestart` and `triggerChordsSequence`, it chooses between `playWholeChord` and `playNoteArrayNote`. Both checks rely on a bare 2 that the pattern model does not own.

The pattern model is the real authority on what its `mode` values mean, and it probably already names this one `PatternModel::modeFullChord`. I will compare against that name in both places and drop the sequencer's constant completely. I could keep `modeTogether` as an alias set to the pattern model's constant, but then two names still mean the same thing and readers have to check they agree. A plain reference is simpler and leaves nothing to drift. Before I switch, I have to confirm that `modeFullChord` really has the value 2. If it doesn't, swapping the name changes which patterns play whole chords, and saved patterns that store 2 would change behaviour. I also need to search the rest of the project for any other use of `Sequencer::modeTogether`, since removing it will break any that exist.

The rest of the work is formatting, and none of it should change behaviour. Under the project's formatter settings, binary operators like `&&`, `||`, `*` and `<` go at the end of a line, not the start of the next. Lambda bodies open their brace on a new line, or fold onto a single line when they are short. A C-style cast has no space before a parenthesised operand, as in `(juce::int64)(k / 2)`. Parameter lists fill the line width before they wrap, the constructor's member initialisers fill the line before they wrap, and template headers join the declaration in the fixed list header. I will run the formatter over the sequencer file and the files next to it rather than edit by hand, so the result matches what the tool gives on the next run. That also re-sorts includes in the step options test, which moves `engine/StepOptions.h` to the top, and realigns the test case tables and the trailing comments in the scripted random chain.

The risk with a formatting pass is that an edit slips in that changes meaning. So I will check the reformatted spots where the logic is dense. These are the `removeIf` predicates on `delayedNotes`, `litSteps` and `soundingNotes`, the `turnIntoStop` and `turnIntoEmpty` draws with their `<=` and `<` comparisons, and the deterministic `product` and `index` expressions in `pickCandidate`. Only whitespace and line breaks should move there.

Two edge cases matter for the mode check. Under `triggerChordsRestart` and `triggerChordsSequence`, a pattern in any other mode must still go to `playNoteArrayNote` with `withMove` true. Late-note handling must still need `stepIndex == 0`, `lateNoteTicks <= 0`, a chord trigger and `firstTick`, with the mode test added on top.

For tests, the existing whole-chord fixture cases, which invert by note value and shift by octaves, already play through the whole-chord path. I want them to set the pattern's mode with the pattern model's named constant and not a literal, so the test follows the model. A test with another mode under a chord trigger should show that it plays one note from the note array and not the whole chord.